The Reset Max/Min and Save MAX/MIN menu commands do nothing at the moment. They are never enabled and they have no handler. Users need to clear the running max/min values, and to save a max/min file by hand to a location they pick, as they can with the other acquisition commands.

In the app, IsCommandEnabled falls through to its default case, which returns false for kResetMaxMin and kSaveMaxMin. OnCommand has no case for either, and both menu items stay disabled. The doc already owns a CMaxMinValues. I'll give the doc ResetMaxMin and SaveMaxMin so the app does no max/min work itself. Reset passes the run's max/min when a run exists, otherwise nullptr. Save builds a CMaxMinFile and goes through SaveByHand, which reports to the user through the prompt.

Enabling calls CanReset and HasCopy on the max/min values. The enable check runs on a const doc, so the doc also needs a const GetMaxMinValues. For saving, I use QFileDialog with the title and filter constants from CMaxMinFile. I pass DontConfirmOverwrite, probably because SaveByHand handles overwriting itself, but that still needs a look. An empty path means the user cancelled, and then nothing is written. A doc test should save by hand after a record, and check that the file exists and that the "Save MAX/MIN OK!" message appears.